The protocol and measurement lists each keep their own cache of title paths, and every fill has to remember to clear it, or titles from an earlier project could show up. The lists should show title paths straight from the loaded project, without that extra state.

Right now both FuelleListe variants start with LeereTitelCache(). Rows then get their title through HoleTitelPfad in the shared list base class. That helper looks the titel ID up in m_titelCache and only calls protokolle.BildeTitelPfad on a miss. So the cache lasts only one fill, and it is correct only because each caller clears it first. A fill that forgets to clear it would silently reuse paths from another project. I would rather ask the collection directly, through protokolle.BildeTitelPfad, in both list controls. Then the helper, the clear method, the map member, the forward declaration of CProtokolle, and the includes it needed can all go.

One thing needs checking. CProtokollListCtrl binds the result to a const reference. If BildeTitelPfad returns by value, the temporary's lifetime is extended, so that is fine, but I should confirm the signature. Repeated titel IDs now rebuild the path once per protocol. That is probably cheap enough, but it is worth a look on large projects. The header comment on FuelleListe should describe the new behaviour. A test should fill a list from one project and then from another where the same titel ID has a different path, and check that only the new paths appear.